The declined-long-pass tests for graph and statistics assume stderr holds exactly one line before the cancellation status. Any extra or wrapped line before it breaks them. They should check only that the final line says the run was cancelled.

Right now the graph test takes everything after the first newline in stderr and compares it with "status: Graph cancelled.\n". That only holds if the confirm prompt is a single line with nothing after it. If the prompt wraps, or other output appears before the status, the check fails even though the behaviour is correct. I could pin the whole stderr text instead, but that ties the test to the exact prompt wording, which another test already covers through its prefix. What matters here is the last line. So I search backwards with rfind for a newline, starting at size() - 2 so the trailing newline is skipped, and take the text after it.

Edge cases behave as they should. If stderr is a single line, rfind returns npos, npos + 1 wraps to zero, and the whole string is compared. The checks on exit code 1 and that graph.png is not created stay as they are. The statistics test gets the same treatment and keeps its check that stderr starts with the confirm prefix.